Gain knowledge is scattered in the reply decoder. The two gain read-backs (0xEB and 0xED) each have their own struct with hand-named fields and hard-coded byte offsets and payload lengths. The seven "set OK" acknowledgement texts for the gain rows sit in a separate list. Adding or reordering a gain row means editing several places that can drift apart. The decoder should take gain offsets, block sizes and per-row acknowledgement texts from the same description the dialog and gain files use, and give one read-back result in grid order. Gain file headers also need the firmware version written as "TQ-37 firmware 1.20".

Today `decodeGainBlock1` reads an 18-byte payload into fifteen named `std::int32_t` fields of `reply::GainBlock1` and skips bytes 6 to 8. `decodeGainBlock2` reads six bytes into the Y and X PID fields of `reply::GainBlock2`. `requiredPayload` repeats those sizes as the literals 18 and 6. The `kAcknowledgementTexts` table holds twelve entries, and seven of them are the gain rows' "set OK" strings. The gain file library keeps its own `kGainNames` table of member pointers into `ParamFields`. So what a gain row is, meaning its name, its bytes in a read-back, its set code and its acknowledgement text, is spelled out in at least four places.

The other code is moving to a shared gain table that describes each row once: its block, its read-back offset and its `setOkText`. The decoder should read from it. Both read-backs become one `reply::GainReadBack` that records its `GainBlock` and fills a `Gains` array in grid order. It fills only the slots where `carries(i)` holds, which means the gain's row belongs to this block. I prefer one alternative over keeping two structs fed from the table. With one type, the dialog and the test printer can walk `kGainCount` slots the same way for either block, and nothing downstream has to know field names.

The payload lengths come from `readBackPayloadSize(GainBlock::First/Second)`, so the short-frame guard follows the table. A test must pin that these still come out as 18 and 6. Otherwise frames the controller sends today would be dropped or read past their end. The unused bytes P6 to P8 stay unread because no row maps to them. I keep a comment there so nobody mistakes the gap for a bug. `p.u8` goes into a `std::uint8_t` slot now, not an `int32`, so I add an explicit cast.

For acknowledgements, I check `groupOfSetCode` first and take `rowOf(*group).setOkText`, then fall back to the five remaining non-gain texts. Codes with no entry, such as a flight mode or a task, still give `std::nullopt`. `acknowledgementStatus` is only used by the decoder, so it moves into the anonymous namespace and leaves the header. I still need to look for any other caller before dropping the declaration. The table's set-OK strings have to match the old ones exactly ("Roll control set OK！", "Y PID set OK！" and the rest, with the full-width mark). Users see them in the status line.

I am also adding `firmwareText`, which `snprintf`s "TQ-%u firmware %.2f" into a 48-byte buffer for gain file headers. I should confirm that `version.model` is an unsigned type that suits `%u` and that `version` is a floating type. The buffer is ample for any realistic value, and `snprintf` truncates rather than overruns.

Elsewhere, the `Reply` variant loses two alternatives and gains one. The test `ReplyText` printer needs to walk `carries`. The dialog's read-back handling has to copy `values` into `fields_.gains`. Tests should cover several cases. A 0xEB frame with distinct bytes must land each byte at the grid slot the table names, and slots from the other block must stay zero. A 0xED frame must fill only the Y/X slots. Short frames must be ignored. Every gain set code must give its row's text. A known version must format as "TQ-37 firmware 1.20".